On a first installation there is no database file yet. The program only warns "Cannot load database '…', Please restore program." and stops, which leaves a new user stuck. The warning should also tell them how to create a new, empty database with the companion tool, so a fresh install can get started.

Right now, when the database file at the expected path does not exist, TFMain::OpenDatabase shows the plain "restore program" warning and returns. That wording assumes a broken installation. A first run hits the same branch, and the user is told nothing about what to do. I plan to keep the branch and the existing sentence, and add a paragraph after it. The paragraph gives the exact command: the brimvale-db tool in ProgramFolder(), then init, then the quoted database path. Both paths go through QDir::toNativeSeparators, so on Windows the command can be copied as written. I am not creating the database automatically, because startup must still fail and must not write the file.

The test starts with an empty temporary directory. It pins the full warning text, including the blank line and the command that uses the program folder and the path. It also checks that the message kind is still "warning", that startup reports failure, and that no database file appears.